Several Firebird interfaces (statements, transactions, cursors) need to be ended quietly during cleanup: their final call must never throw, and the interface must still be released if that call fails. Today only transaction rollback has this careful handling. The same guarantee is wanted for the other interfaces, so none of them leak on a failed end call.

Today rollbackQuietly builds its own status from the master and wraps it in a CheckStatusWrapper so rollback cannot throw. It calls rollback and, when the status reports STATE_ERRORS, calls release itself, because a successful rollback releases the transaction but a failed one does not. Then it disposes the raw status. Freeing a prepared statement or closing a cursor has the same contract: the final call releases on success and leaves the interface alive on failure. Copying that sequence into each cleanup path invites slips, such as a missed dispose or a missed release.

I'll pull the sequence into a template in this file that takes the interface and a callable for its last call (free, cancel, rollback). rollbackQuietly then just passes a lambda that calls rollback. The statement handle that frees in the engine, defined just below, probably wants it too, and other cleanup sites still need a look. Tests should cover both paths. On success, the end call alone releases the interface, so there is no second release. On failure, the interface is released exactly once. The status is disposed in both cases.